Refilling the sorted indexes (subject, sender, key date, length) during a compaction or rebuild is slow. Each new entry is placed by its own search and insert into the sorted list, so a large mailbox pays that cost once per item. When an index starts out empty, it should be filled in bulk, with the final order exactly what one-by-one insertion would give. Separately, an entry whose item's key has changed needs a way to be moved back to its correct place.

Today every entry goes through InsertKeys. InsertKeys loads the list if needed and then runs FindPlace, which bisects the live entries for the place after every key at or below the new one. An entry whose record cannot be read is dropped and the search starts again. That is fine for single adds, but a rebuild repeats the bisection and a block insert into SortedEntryList for every item. I will add InsertRun for a run of primary entries appended in order. When the index is empty, it sorts the whole run once and keeps equal keys in run order, which matches what successive InsertKeys calls would produce. When the index already holds entries, it falls back to inserting one by one, which is simpler than merging and still correct. For sender and subject, the sort can run over one packed buffer of the upper-cased texts. Texts with surrogates compare by code point through ItemSortKeys::Compare, so that path has to bail out and use the general comparison.

I will generalize FindPlace into a Bisect template that takes an "upper" predicate. Then FindKeyDate, which finds the first live entry at or after a second, can share the same logic. InsertKeys splits off InsertLoaded so both paths reuse it. MoveEntry needs to locate an entry's position, so SortedEntryList gets a linear Find. MoveEntry removes the entry, then reinserts it only if its item can still be read.

Tests should check that a bulk fill gives the same order as sequential inserts, including equal keys, surrogate texts, and an index that was not empty. They should also cover MoveEntry with an unreadable item.